The file layer wraps every system call in its own small helper: stat, lstat, fstat, fchmod, fchown, ftruncate, rename, unlink, mkdir, linkat, mmap, and more. Each helper repeats the same refusal check. Retrying after a signal interruption (EINTR) is also handled unevenly. open, fsync and flock retry inside their wrappers, but read and write leave it to each caller, and every read or write loop has to remember to do it. A new caller that forgets fails on a harmless signal. I want interruption handled in one place, fewer near-identical helpers, and the same named refusal points kept so the fault tests still work.

Today every call goes through `Refused(what)` before the real system call. Judging by its use, `Refused(what)` is a counted hook that can make a named call fail with EIO, probably for fault injection. The wrappers differ only in the label, the function and its arguments. `SysOpen`, `SysFsync` and `SysFlock` each have their own do/while loop that retries on EINTR. `SysRead` and `SysWrite` return the raw result. That leaves `WriteAll`, `ReadAll`, `ScanTextEnd` and the read fallback in `FileHolds` each checking `errno == EINTR` and looping themselves.

I will add two small templates. `Restarted` takes a callable and re-invokes it while it returns a negative value with errno set to EINTR. `Sys` takes a label, a function and its arguments, checks `Refused` with that label, and reports success when the call returns 0. With these, most of the one-line helpers go away and callers name the call directly, for example `Sys("stat", ::stat, ...)`. The labels must stay exactly as before: "stat", "lstat", "fstat", "fchmod", "fchown", "ftruncate", "rename", "mkdir", "linkat", and "unlink leftover", "unlink temporary" and "unlink" for the five unlink sites. That way any test that refuses a call by name still hits the same points.

I considered folding the retry into `Sys` as well. I am not doing that, because `Sys` also serves stat, rename and unlink, which are not usually retried in this code. The only calls that need the loop are open, read, write, fsync and flock, so those use `Restarted` explicitly. The calls that don't return 0 on success don't fit `Sys`: mkostemp returns an fd, realpath returns a pointer, and mmap returns `MAP_FAILED` on failure. For those I inline the `Refused` check at the call site rather than keep a one-off wrapper. flock needs both the label and the retry, so it combines `!Refused("flock")` with `Restarted`. `SysClose` stays as it is, with no retry, because retrying close after EINTR is not reliable.

Ordering needs care. `Refused` must run once, before the retry loop, so a restart never consumes an extra refusal count. A refused call must also return the failure without entering the loop, which the ternary and the `&&` short-circuit give. In `SysWrite`, the branch that simulates a partial write and then ENOSPC stays ahead of the real write and outside `Restarted`. `WriteAll` still treats a zero-byte write as EIO. `Sys` takes its arguments by value, which is fine since they are pointers, descriptors and integers. In `FileHolds` I keep the offset passed to mmap as the current position, now converted implicitly.

Once read and write restart themselves, the EINTR branches in `WriteAll`, `ReadAll`, `ScanTextEnd` and `FileHolds` become dead code, so I remove them. Any negative result now means a real failure, and the comment on `WriteAll` should stop promising to handle interruptions. I should look for other callers of the removed helpers elsewhere in the project and for any header that declares them; those need the same treatment.

Tests should pin down a few things. Each refusal label still fails the matching operation with the same error text. A refused read, write or fsync fails once and does not loop. The partial-refused-write path still leaves the file truncated back, as `AppendToFile` intends. A signal arriving during a long read or write no longer surfaces as an error, and the full content is read or written.